The "value, or nothing if the object is absent" lookup is copied into several kernel files. It should be a single shared helper so every kernel treats an empty object as a value. Presence checks should also work on a template's children, not only on the database.

Today the shared header offers valueOf, which returns an empty Bytes when the object is missing, so absent and empty look the same. Where that matters, such as issuer and ICC remainders or the PAN, each kernel file defines its own optionalValue in an anonymous namespace, and retrieveCardKeys uses a lambda for the same job. I want the issuer and ICC certificate data built in one place, and that builder needs this lookup. So I am moving it into the header as an inline function next to valueOf. Every local copy has to go at the same time, or the unqualified calls become ambiguous.

I am also adding an allPresent overload that takes a Tag* and checks its children with IsPresent(tn(name)). A null template returns false as soon as there is a name to check. With an empty name list it still returns true, the same as the database version.

Tests should check that an empty object comes back as a value and a missing one as none. They should also check that allPresent is false for a null template and for a template missing one child.